On the Tipper layout page, the two avatar padding spin boxes (outer and inner, sSpinEdit7 and sSpinEdit8) and their labels show up inside the "Отступы" indents group instead of the "Отступы аватара" group. The avatar group box is left empty, and its padding controls look like general indents. These controls should sit in the avatar group, together with their labels, so the page reads correctly. A test should guard this. While touching these files, the surrounding code and tests should also be brought to the project's current formatting.

In the TTipperLayoutPanel constructor, the row helper lambda captures `form` by value, and at that moment `form` is the indents QFormLayout. Later the constructor sets `form` to a new QFormLayout on m_avatar. The lambda still holds the old pointer, so both avatar rows go into the indents layout. The spin boxes are created with m_avatar as parent, but QFormLayout::addRow reparents them to the indents group's widget. The labels are made from the captured form's parentWidget(), so they also land in m_indents. The avatar box ends up with a layout and no rows.

The smallest fix is to stop the lambda holding any layout and have it take the target QFormLayout as its first argument. Then every call says plainly where its row goes, and I can give the two layouts their own names, indents and avatar, instead of reusing one variable. Capturing `form` by reference would also work here, because the lambda never outlives the constructor. But it keeps the trap of a reused variable whose meaning changes halfway through. An explicit parameter also lets the lambda capture nothing, since it never used `this`. The indents rows should behave the same as before, because they already went to the right layout.

For the test, the natural place is the existing loaded-skin test in the tipper page tests, where the fixture already reaches widgets by object name. For each of sSpinEdit7 and sSpinEdit8, I check that parentWidget()->objectName() is "TipperAvatarSettings". Under the old code this fails, because the parent is "TipperLabelsSettings". The other edits to that test file, and to the creators, pictures, font panel, row-creator header and modern skin manager files, are line wrapping and comment alignment only, and should not change behaviour.